On a virtual-write network mount, a write whose offset plus length overflows 64 bits is answered as if it were kept, although none of it is stored. Such a write lies past the disk's end and should be refused with STATUS_INVALID_PARAMETER, reporting zero bytes written.

With ACCESS_VIRTUAL_WRITE, writes stay in a client-side cache instead of going to the server. A write at offset UINT64_MAX - 511 of 1024 bytes has an end that wraps past 2^64. The end is probably computed as offset plus length without an overflow check, so it wraps to a small value. Any range or bounds test made on that wrapped end then passes, and the cache reports success for data it never keeps. I want the check to compare the length against the room left before the limit, rather than adding the two and comparing the sum. The same kind of sum may also appear in the read path or in the server-backed write path, and those still need a look.

The test mounts the network record with virtual write enabled. It writes Pattern(1024, 3) at UINT64_MAX - 511 and expects STATUS_INVALID_PARAMETER with information equal to 0. That pins down that nothing is reported as written, not even the part that sits below 2^64.